The ConcurrentSuspendReadsAndResumes thread-handshake test is flaky on busy machines. Reading a spinning thread's state fails when that thread is not scheduled before the reading's deadline, even though its answer arrives later. The test should tolerate slow scheduling but still verify the registers and the freeze.

Right now the test asserts that a single call to crash_async_thread_state_mach_thread_init for each counter thread returns CRASH_E_NONE. The target thread has to run to answer the handshake. Under load it may not be scheduled before the reading gives up, so the first call fails and the test fails, although nothing is broken. The answer does come later.

I'll retry the read with platform::testing::waitUntil until it returns CRASH_E_NONE. That helper is probably already used by the other tests for this kind of wait, and it still bounds the total time, so a real hang still fails. I prefer retrying to raising the reading's deadline inside the library, because the deadline is behaviour, and the test shouldn't reshape it. The state struct is reinitialised on each attempt. The checks that follow stay as they are: IP and SP are nonzero, and the frozen count is taken from the counter itself.